Two main-window layout tests each spell out, line for line, the same sequence: open the page-field filter from its combo, drag the first offered value into "Selected" with the mouse, remember that value trimmed, and press OK. The tests are RearrangedAndFilteredReportRoundTripsThroughSaveOpen… and ALayoutThatFitsButDescribesNoReportLeavesTheReportAsIt…. With two copies, a later change to the filter dialog's interaction has to be made twice, and the duplicates can drift apart. The test file should express this "keep the first page value" step once. Each test should read as simply taking the kept value, and behaviour must stay exactly as it is today.

Right now both tests declare a mutable `language` QString. Each one calls `filterFromCombo(w, 1, …)` with an identical lambda. The lambda uses `design::testing::drag` to move row 1 of `FilterList::Available` to `belowRows(f, FilterList::Selected)`. It reads the first selected value, trimmed, into `language`, then clicks `okButton()`. The only real parameter is the page field index, which is 1 in both places. Everything else is boilerplate that hides what each test is actually checking.

I'll pull this into a helper in the file's anonymous namespace, taking `frmMain&` and the field index and returning the kept string. Each test then shrinks to `const QString language = keepFirstPageValue(w, 1);`, which also lets the variable become const. The comment on the helper states which value it keeps (the first one offered, moved with the mouse) and that it is trimmed, so readers don't have to reread the drag arguments. I'm keeping `.value(0)`, so an empty selection still yields an empty string. Both tests go on checking that with `ASSERT_FALSE(language.isEmpty())` at the call site. I'm deliberately not putting an assertion inside the helper, because a gtest `ASSERT_*` in a non-void function won't compile. The empty-string return keeps failures visible to the callers.

The helper has to sit above its first use. I also need to check that `filterFromCombo` is declared before the new function, or make sure it's visible there, since the helper now calls it from near the top of the namespace.

No new test is needed. The two existing tests still pin the behaviour. The first checks that `sPageFilter` equals " LANGUAGE in('" + language + "')" and then looks at the filtered grid. The second goes on to click "criteria" and expects exactly one message. If both still pass unchanged, the extraction is faithful.